A value tooltip can describe the wrong thing. When the pointer rests on the right half of a word's last letter, the tip may show the value for a neighbouring position, or nothing at all. The value shown should always belong to the word whose letters are under the pointer.

Today `CVeldraEditCtrl::GetTipText` receives the word the editor already picked. It then finds a position again from the point, using `OffsetFromPoint` with snapping. That returns the nearest caret position, not the character under the pointer. It then runs `GetWordBounds` there and passes that `end` to `ShowValueTip`. The base editor's `TipWordAt` now picks the character whose cell holds the pointer. So over the right half of a last letter, the two lookups can land on different words, and the end passed along no longer matches `word`.

I will not repeat the hit test. I will take the start offset the editor recorded when it found the word; `TipWordOffset()` should return that, which I still need to confirm. The end becomes start plus `word.size()`. This only holds if `word` is exactly the text between the bounds `TipWordAt` found. The `POINT` parameter goes unused. If no offset was recorded (negative), or there is no `view`, the method returns true with an empty tip, as it does now. A test should hover the right half of a variable's final letter and expect that variable's value.